Setting shader constants at draw time should never allocate heap memory. Every frame, each bound constant (matrices, time, screen size, lights, object positions and transforms, mouse, fps and plain values) is pushed to the material renderer services. Any allocation on that path repeats for every pass of every draw, which costs frame time and causes allocator churn. I want a firm guarantee that after the first draw, which may warm caches, later draws allocate nothing across all the supported semantics, including arrays and indexed lights. I also want a test that fails if an allocation ever creeps back in.

The draw path is `onSetShaderConstants` on a built `CZeEffect`. For each pass shader it walks `constBinds` and forwards values to an `IMaterialRendererServices`. Each semantic resolves its value differently. Some are matrices taken from the driver. Some are camera-derived values such as `ViewPosition` and `FocalLength`. Some are lights, addressed both as `LightPos0` and as `Light[1].Params`. Some are object positions or transforms, either singly or over a range like `ObjectsPos[2-6]`. There are also scalar values such as `Time`, `Fps` and `Mouse`. Any of these could allocate: a temporary string built to name a uniform, a vector used to gather array elements, or a list of nodes or lights collected fresh on each call. That is probably where work belongs in the runtime code, with per-bind buffers or lookups moved to build time or to a first-use cache. I still need to check each resolver to find which ones actually allocate.

To prove the property, reading the code is not enough, so I want to measure it. I'll replace the global `operator new` in the test binary with one that counts while a `gCounting` flag is set, and pair it with matching unsized and sized `operator delete` that call `free`. The replacement has to keep the normal contract. A zero-byte request must still return a distinct pointer, so it asks `malloc` for 1 byte. A failure must throw `std::bad_alloc`. GCC warns with `-Wmismatched-new-delete` when it pairs a sized delete with new-expressions it cannot see through, so I'll silence that warning for this file. An external tool such as valgrind or a heap profiler could do the same job, but it would not run as an ordinary test assertion. The in-process counter does.

The services object the fixture already uses probably records constants into maps, and that would allocate on its own and spoil the count. So the test gets its own `CountingSink`. It implements every `setVertexShaderConstant` and `setPixelShaderConstant` overload, counts the float and raw-register calls, and stores nothing.

The scene has to exercise every path. It needs eight objects so that index 3 and range 2 to 6 exist, a point light and a directional light so that `LightsNum` and indexed lights resolve, and a camera. I'll declare twenty pixel constants. The first four are `float4x4` so the matrix path runs, and the rest are `float4`. Three of them are arrays with 8 elements at register `10*i`. The others get -1 and 1, so both addressed and by-name setting run. I'll also include a `Plain` entry with a semantic the code may not recognise, to cover the fallback path. The build's stdout is captured and discarded to keep the output clean. I'll assert that the build produces no error, that the pass has two shaders, and that the pixel shader carries all 20 binds, so a silent parse failure cannot make the allocation check pass trivially.

There are a few edge cases. The first draw runs before counting starts, because lazy caches may legitimately fill then. After that, a hundred draws run with counting on and must total zero allocations. Running many draws instead of one catches growth-based allocations, such as a container that reallocates only occasionally. The counter only sees the global `operator new`. Aligned overloads and direct `malloc` calls would slip past it, which is acceptable because the code under test probably uses plain new-expressions through the standard containers.

Finally, the test checks that the sink saw more than `100 * 20` calls. This guards against the opposite failure, where the draw path avoids allocation by skipping constants it should set. Each of the twenty binds must reach the services on every draw, and the array constants add extra calls on top.